When the database file exists but cannot be read to its end at startup, the program still appends new records and rewrites the whole file later. A rewrite then drops every record that was never read. Until the program is restarted, writes to the file should be refused, with an error that says why.

Today RecordStore::LoadDatabase hands back whatever DatabaseFile::LoadDatabase reports and forgets it. AppendRecord and SaveAllRecords forward straight to the file. So after a read error, the table holds only part of the file. A later SaveAllRecords overwrites the file with that partial table, and the unread records are lost. An append after a read that stopped early is probably no safer. The store should remember the failure itself rather than rely on every caller checking the LoadReport, because callers may ignore it. That is why I keep the report's readError in a member, expose writesRefused(), and have both write paths return a StoreResult failure instead.

The failure message needs to name the original reason and say that a restart is needed. The failure is recorded whenever readToEnd() is false. A missing file leaves readError empty, so writes still go ahead. Inline header definitions have to become out-of-line ones. A test should run append and rewrite against an unreadable file and check that the file is unchanged and the error reaches the caller.